When the device check window opens, or after the user stops a session, it shows nothing useful until "开始" is pressed. It should show the check's frame, labels, tips, information and buttons, without bars or a verdict. The UI thread must be able to draw this while the worker runs.

Today PaintDeviceCheck takes an image, the scan and the screen size, and draws one picture: a live session with edge bars and a verdict. The dialog's Open sets the geometry, calls control_.Open, and shows, raises and activates the window. The stop button goes straight to control_.OnStop. Until the worker draws, the window has no picture of the check at rest. I could write a second painter for the resting screen, but the frame, labels, tips and buttons would then be laid out twice. Instead I'm adding a CheckPicture enum with kLive and kIdle as a defaulted last parameter, so existing callers still get the live picture.

The idle path must not read the scan's edge arrays (bottom, top, left, right), because the dialog paints it on the UI thread while the worker may be writing them. The dialog then draws the idle picture in Open, in a new OnStop, and before the drawing test. Open should skip reopening when the window is visible and a session is running. I'm also moving the "No answer from the frame" text into a shared constant, kCheckNoAnswerText, so the painter and probably the tests use the same string. The new text-fit test covers this page. It should check that every idle-picture text stays inside its room and off the controls, and that the idle path reads no arrays.